When a FlatIdMap grows, its table doubles, but the memory from the old, smaller table stays in the process as free heap instead of going back to the system. A store that keeps growing therefore holds more memory than it uses. Freed tables should be returned promptly, and large tables should still sit on huge pages.

FlatIdMap keeps its slots in a std::vector that uses HugePageAllocator. The comment only explains the random-read, address-translation benefit. Each time the table doubles, the old block is freed into the C library heap. For large blocks, the library maps memory directly only below a threshold, and that threshold rises as the process frees large blocks. So the discarded tables stay resident as free heap. I don't want to change HugePageAllocator itself. Its own notes favour the heap for buffers that are freed and remade quickly, because reused heap memory avoids new page faults. A growing table is the opposite pattern, so it gets its own allocator.

MappedBlockAllocator maps blocks of at least kMappedBytes in whole pages and unmaps them on free. Blocks above kLargeBytes get 2 MiB alignment and a huge-page hint. Smaller blocks, and all blocks under the address sanitizer, go through std::allocator. The edge cases are the exact bounds of mapped() and large() and rounding up to the page unit, because deallocate has to recompute the same size. A failed mapping must throw std::bad_alloc. A test should check growth past both thresholds and confirm that a freed table's memory is returned. Other users of HugePageAllocator probably need a look too.